When a listing finds a hidden entry whose record no removal holds, it takes that record's lock, puts the entry back, and then deletes the record file itself by name. A removal drops its own record through a separate, shared step. The two ways of letting go of a record can drift apart, so the same record may be cleaned up differently depending on who finds it. A listing that has taken over a free record should let it go exactly as a removal does, and the comment describing a claim should cover both cases.

In restoreHidden, lookAtRecord fills a plain OwnedFd, and when the state is free that descriptor holds the record's lock. Once the entry is back under its own name, or is gone, the function calls ::unlinkat on hidden.record() and lets the descriptor close when it goes out of scope. So at that point the listing is effectively acting as the record's owner, yet it ends the claim by hand instead of going through release, which is what a removal's Claim uses. Any ordering or checking that release does, such as unlinking before the lock is dropped, is repeated here informally or missed. I still need to read release to confirm what it does beyond the unlink.

Rather than copying release's steps into restoreHidden, I'll build a Claim from hidden.raw() and an empty OwnedFd, let lookAtRecord fill claim.record, and end it with release(folderFd, claim). The held and missing cases are unchanged: held returns early, and a missing record never gets to the release call because that call is guarded by state == free. The comment on Claim has to change, because it currently says the record is always created new by a removal. Now a listing can also hold one, by taking over a record that no removal holds.

Edge case: if the entry could not be put back, it still exists under its hidden name, the guard skips release, and the record is kept for the next listing. A test should restore a hidden entry with a free record and check that the entry is back and the record is gone. A second test should make restoring fail and check that the record survives.